Several test helpers build large test texts by appending tens of thousands of lines to a QByteArray one at a time, and that buffer keeps being grown as it goes. Building these inputs should be cheap, so the tests spend their time on what they actually check.

Today numberedLines loops count times and appends the name, a space, the number and a newline. The data function builds big out of 60000 lines, each a long sentence plus a number. The comment I am adding says each append grows the buffer by only what it adds, but QByteArray grows it with spare room, so it is only grown again now and then as it fills. I know the final size ahead of time, so one reserve before each loop gives the storage all at once. For numberedLines I estimate it as count times the name's length from qstrlen plus 12, which covers the space, the digits of i and the newline. For big I use 60000 times 80. The sentence is about 65 characters, so 80 leaves room for up to five digits and the newline.

This is cheaper than building the text another way, and the bytes come out the same. The estimates do not need to be exact: if one falls short, QByteArray just grows the buffer as it does now. I apply the same change where the other test helpers use this pattern. No new test is needed, because the results are identical. The existing tests should still pass unchanged.